In DiskPlacement::folder, the handling for a failed step into a path component tests "ELOOP or ENOTDIR" twice in a row: once to record where extraction was blocked, and again to choose the error. This is hard to read. I want it written as one clear branch, with behaviour unchanged.

When `next` is negative, the current code checks `err == ELOOP || err == ENOTDIR` to set `blockedAt_` to the component index. It then checks the same condition again to pick between `ZODArchiverErrorUnsafeEntry` (with the "Cannot extract through a symbolic link or a file" message) and `errorFromWriteErrno`. The two unbraced `if` statements only work because the conditions are identical. The dangling `else` belongs to the second one, so anyone who edits one condition can easily break the pairing.

I will merge them into a single braced `if` that records `blockedAt_` and sets the unsafe-entry error together, and keep the `else` for the errno error. I am not changing the message, the index passed to `describe`, or the `return -1`. This fits the readability cleanups going on elsewhere, such as splitting the declarations in the zip name reader and the tar header expressions in StoredNames. A test should pin down three things. A symlink or a file in place of a folder must give the unsafe-entry error. `blockedAt_` must equal the failing component index. Any other errno must still map to the write error, with `blockedAt_` left untouched.